In the Python bindings, the helper that wraps a bound method so it runs with the interpreter lock released goes by the jargon name `without_gil`. The name hides what the helper does and sits awkwardly beside the `without_interpreter_lock` helper it calls. The metrics monitor and resource manager bindings should use one clear, descriptive name for this wrapper.

In the metrics monitor bindings, `without_gil` takes a member-function pointer. It returns a lambda over `MetricsMonitor&` that calls the method inside `without_interpreter_lock`. `get_metrics` and `reset_metrics` are bound through it. The resource manager bindings have their own `without_gil` overloads, for non-const and const methods, and they wrap most `ResourceManager` methods. The behaviour is fine. The problem is the name: "gil" is shorthand, and it clashes with `without_interpreter_lock`, which already spells out the idea. I'll rename the wrapper to `method_without_interpreter_lock` in both files, so the name says it wraps a method and ties directly to the underlying helper.

This is a pure rename. It does not merge the two templates, which differ: the manager version forwards by-value arguments and opens a `ProgramCall`. Each file keeps its own template, and every call site changes with it. Some manager `.def` lines get longer and need rewrapping. Other binding files may still use the old name and need a look. No test should change behaviour, so the existing binding tests passing after a rebuild is what matters.